The main view can't produce an image of what it is currently rendering, so screenshot capture has nothing to read frames from. The main view should be able to serve as a frame source and return the current frame at its render size. It should report failure cleanly when no engine or render size is available.

Today CMainView holds the graph engine (m_engine) and a render size, but nothing turns that into pixels the screenshot side can consume. The screenshot module exposes a frame-source interface with a RenderFrame taking an SFrameImage. So the natural fit is to make CMainView implement IFrameSource directly rather than adding a separate adapter object. The view already owns the engine pointer and m_renderSize, so it is the right owner. The actual readback goes through the engine's RenderToImage at the render width and height.

Edge cases: no engine, or a width or height below 1, must return false. A failed readback must not leave partial pixels behind. A size that RenderToImage reports as fine but that fails IsValid should also reset the frame to empty and return false. I always clear the frame first so callers never see stale data. Tests should cover:
- the null-engine case,
- the zero-size case,
- a failing engine,
- a successful path where width and height equal the render size.